When several threads of the metadata extractor start a run, each one waits for the others' access check on the model session, because that check is fully exclusive. In a forked child, the whole reload of the model also runs while the lock is held. Concurrent runs should not wait on each other in the normal case, and a reload in a child should not hold the lock while it loads.

Right now SessionOfThisProcess takes an exclusive lock_guard on session_mutex on every call. Under that lock it checks whether the session was made in this process and, if it wasn't, builds a new OrtModelSession from the old one's path. So every run serializes on the lock even when no reload is needed, which is the usual case. After a fork, the expensive model load happens with the lock held, and every other caller stalls behind it. The mutex is a ProcessLocalSharedMutex, so it already supports shared locking, and I can split the work into a read path and a write path.

First I take a shared_lock. If the session is null or already belongs to this process, I return it right away. Otherwise I copy out the path and release the lock. I load the new session with no lock held. Then I take an exclusive lock only to swap it in. Under that exclusive lock I re-check the session, so that if another thread already replaced it, its copy wins and mine is thrown away. That means two threads in a child can both load the model once. I accept that cost over holding the lock during the load. A test should pin down three things: in the parent, the same session comes back; in a child, the first call returns a different session that was made in that process; and concurrent first calls in a child all end up with the same installed session.